On the transposition screen, each term of a row, such as example 1, sits in its own box. Today hovering one box reads out only that box's fragment. A row is one message, so every box in it should read the whole row from left to right, as text and as its reading. A screen-reader user hearing one fragment loses the sense of the equation.

Right now BoxView::readingTip builds its note from model_.allText() alone. A box that holds one term, like "Picture1(2)", therefore reads just that term. The layout is moving to group boxes into messages that are ordered by reading order. The transposition panel gives each row's boxes the same order from readingOrder(name), and the board gets kBoardMessage. So the view should ask the reading code for the lines of the message a box belongs to, through reading::linesOfBox(form, index), and not read the box by itself. To do that, the view needs the form and its index, which means a constructor that takes both. The old constructor stays for boxes that have no form, and those fall back to reading::readLines on their own text.

The test opens transposition and clicks Command2 to load example 1. It then checks that Picture1(0), Picture1(2) and Picture1(3), which are the first, middle and a later box, all give the same tip: the whole row, "４χ －１５ ＝ ９", followed by its reading. I also need to check that the views get built through the form-aware constructor.